Opening a picture from a path that is not an ordinary file can go wrong. A FIFO can leave the program waiting for a writer, and other special files are not turned away up front. Such paths should be refused at once with a clear German reason, as loading saved settings from a PNG already does.

Right now `PictureFiles::openFile` only checks `QFileInfo::isDir` and then calls `QFile::open` with `ReadOnly`. That open can block on a FIFO until something writes to it. Devices and sockets also get past the directory test. `ExportOptions::applySaved` already handles this properly. It opens with `O_NONBLOCK` and `O_CLOEXEC`, hands the descriptor to the `QFile` with `AutoCloseHandle`, and uses `fstat` to refuse anything that is not `S_ISREG`. I don't want to copy that into a second place, so I am moving it into one helper, `openReadable`, which takes the `QFile`, a byte path and a `whyNot` out-parameter. Both callers will use it. `applySaved` then keeps only the PNG text reading.

The helper takes a byte path, so `openFile` has to pass `QFile::encodeName(path)`. Directories no longer get their own "Ordner" message. They should probably be caught by the regular-file check, and the reason is wrapped as "Die Datei lässt sich nicht lesen: %1". `whyNot` is also reused afterwards by `PictureCodec::read`. A test should show that a FIFO is refused promptly without hanging, that a directory is refused, and that a normal picture still opens.